Error reporting in the incident data module is inconsistent. Each catch block builds its own message from the exception text plus a procedure suffix and then picks a dialog on its own: a warning box, a plain message, or a caught-error box that is handed both the exception and a string already holding that exception's text. Sibling incident forms and other data modules have the same pattern. I want every handler here to report a caught exception through the one shared path the rest of the codebase is moving to, so that message formatting and exception handling stay uniform. Each site must keep its severity and its procedure label.

Today each catch block in TdtmKRIncident formats its own report. CheckIfInmateEventIsLinkToAInmate and both handlers in AddIncidentFromOutside call hv::ui::warningBox with hv::ui::exceptionText(e) followed by a " / Procedure : ..." suffix. ViewIncidentFromEvent calls hv::ui::showMessage with only the exception text. GoUpdatePrimaryInmateOnIncidentReport and GoUpdateIncidentPersonsLink call hv::ui::caughtErrorBox(e, exceptionText(e) + suffix). That last form is odd. The helper gets the exception and also a string already built from it, so the text is probably composed twice or composed in two places. None of these sites share a rule for how the text is built or how particular exception types are treated.

The root cause is that there is no single entry point that takes the exception, a context suffix, and a severity. The rest of the project is converging on hv::ui::handlerErrorBox(e, suffix, kind), and the other incident form, the persons-selection form, the user-defined-forms module and the Karrow module are all being moved onto it. Doing this module the same way keeps one place that decides how exceptions become dialogs. I could instead leave caughtErrorBox in place and only fix the duplicated text. That would still leave three different calling styles in this file, and it would not pick up whatever type-specific handling the shared helper applies.

The mapping has to keep severity. The old warningBox sites take the default kind, which is probably a warning; that needs a look at the helper's signature. The showMessage site maps to MsgKind::Custom. The caughtErrorBox sites map to MsgKind::Error. Procedure suffixes stay exactly as they are, leading " / Procedure : " included, so that logs and screenshots remain recognisable.

There are a few edge cases. ViewIncidentFromEvent had no suffix at all, so it passes an empty QString and I have to make sure the helper does not append a stray separator. GoUpdateIncidentPersonsLink catches hv::db::DbError rather than std::exception, so the helper must accept that type. It probably does through inheritance, but I need to confirm. Return values and control flow do not change: every handler still returns false where it did before, and the nested decided() handler in AddIncidentFromOutside still swallows the exception and falls through to resetting the cursor. The outer handler in AddIncidentFromOutside still resets the cursor before reporting. Files that gain calls also need the refusal header included where they did not already have it.

For tests, I want to pin down three things. Each converted site should produce the same visible text as before, exception message followed by the suffix, without duplication. The severity should match the old dialog kind. The functions' return values on exception should be unchanged. A test driving GoUpdateIncidentPersonsLink with a thrown DbError and ViewIncidentFromEvent with an empty suffix would cover the riskiest cases.